Processing can harm the user's files or fail badly, and nothing stops it first. Output settings that would write over the user's own files are not checked before a run starts. A relative archive name does not follow the project file. Every worker decodes a full original at once, so large photos can exhaust memory, and there is no cap on an original's size. When an output folder cannot be created, the run goes on and fails later without the system's reason. Unsafe settings should end the run before anything is written. Worker count and original size should respect memory. Folder errors should say why.

Today the TProcessThread constructor opens the zip archive as soon as zip is on, using ZipFileName exactly as stored. A relative name is then probably resolved against the process's working directory rather than the project. Nothing checks the output folders or file names against the originals, so a setting that would write over the user's files is only discovered once the damage is done. In run(), the worker count is simply Jobs or idealThreadCount(), with a minimum of one. In processPicture, output folders are made with QDir().mkpath, and its result is ignored. A folder that cannot be created only surfaces later, when the image write fails, and by then the system's reason is lost.

I want the settings checked before anything is touched. ValidateOutputSettings runs in the constructor, and its answer goes into a new refusal_ member. The archive is opened only when refusal_ is empty, so a refused run never creates or truncates a zip. When it is opened, the name goes through ResolveZipFileName, so a relative name is taken relative to the project file. The per-picture checks need WorkList, which is probably filled after construction, so ValidateOutputPaths runs at the start of run(). It runs only if the constructor found nothing. A non-empty refusal becomes the run's reason and the pipeline never starts. This fits how the run already ends with a reason, so the progress window needs no new path. I still need to check that nothing after the pipeline touches zipper_ when it was never created.

For memory, fixing the worker count at a smaller constant would only guess. Instead I look at the originals this run will actually render: those not deleted and either modified or processAll_ is set. LargestDecodedBytes reads only their headers. WorkersForMemory then lowers the wanted count so that each worker's largest original, plus half again for its outputs, fits into half of AvailableMemoryBytes(). A size or memory of zero, meaning unknown, leaves the count alone, and the result is never below one. That replaces the old std::max(1, ...) guard, though idealThreadCount() already reports at least one. An explicit Jobs value is lowered too when memory demands it.

The same megapixel limit goes into TPictureWork as MaxPixels, so an original above it is refused before decoding. LargestDecodedBytes counts such a picture at the cap, since it will never be decoded in full. A negative MaxMegapixels is clamped to zero, and zero means no limit, in both places.

For folders, makeFolder uses std::filesystem::create_directories with an error_code, so I get the system's message ("Permission denied", "No space left on device") and can throw TRunError with it. An error is ignored when the path already exists as a directory, so a race with another worker creating the same folder does not end the run. The path is passed through QFile::encodeName so non-ASCII names survive.

Beyond this file, the header gains refusal_ and an updated constructor comment. TPictureWork gains MaxPixels, and the decoding code has to honour it. The helpers are declared beside it, and outputsettings.h supplies the validators.

Tests should pin down several things:
- a refused setting leaves no archive behind and ends the run with the refusal as its reason;
- a relative ZipFileName lands beside the project file;
- WorkersForMemory keeps the wanted count when size or memory is zero, never returns below one, and lowers the count when memory is short;
- LargestDecodedBytes skips unreadable files and caps at maxPixels;
- an uncreatable output folder ends the run with the system's reason in the message.